On a real desktop the Qt front end misbehaves in three ways. A control whose widget is made after its window is built lies in front of its siblings, so a label can cover a text box and a click on what looks like the box goes to the wrong control. When a window is placed, shown or restored, it can end up partly off the screen, sometimes with its title bar and close box out of reach. And nothing clearly shows which control has the focus. Controls should stack as the model says, windows should stay reachable on screen, and the focused control should be visibly marked.

Today sync_window makes any missing widgets, applies the window's state and shows or hides it. Nothing ever puts the control widgets into the model's order. Qt puts a freshly made child in front of its siblings, so the stacking on screen is just creation order. That order drifts from f.stacking() as soon as a control is made late, for example when a frame or field first becomes needed. A person clicking at the centre of a control, and likewise an XTest-driven test clicking at screen coordinates, then hits whatever happens to be on top.

My fix is a restack step. It raises every control widget in the order of f.stacking(), in two passes: first the windowless controls, then the rest. That way labels stay behind real controls, and within each group the model's order holds. f.stacking() is probably back to front, which is what the repeated raise() needs. I run it only when the window is wanted and either the stacking differs from the one last applied (kept on the WindowEntry) or a widget was made since. ensure_widget is where new widgets appear, so that is where I set the restack flag on the parent's entry, mark the window dirty and schedule a sync. I prefer this to raising one widget at creation time, because a single raise cannot put a late widget behind its existing front siblings.

Placement has two parts. When the renderer places a window itself, the current code only keeps left and top at or past the available area's top left, so a window can run off the right or bottom edge. I clamp both ways instead. The upper bound is the area's far edge minus the outer size, but never less than the area's left or top. So a window too big for the area lands at the area's top left with its title bar visible, rather than having its origin clamped to a negative range. The harder part is the desktop itself. After a show or a restore, the window manager may move the window somewhere of its own choosing, and the Move handler faithfully reports that back to the model. I give each window a settle deadline on the real clock. It is set when the window is shown, when apply_window switches it to vbNormal, and when the person restores it. Until the deadline, settle calls keep_on_screen from the Move and Resize handlers. keep_on_screen skips offscreen runs and windows that are hidden, maximised or minimised. It clamps the frame geometry into the screen's available area, moves the widget, routes a move_window to the model, and records the model's new Left and Top on the entry so the next sync does not undo it. When it did move the window, the Move handler returns without reporting the desktop's position. The deadline keeps me from fighting the person once the window has settled and they drag it partly off screen on purpose.

For focus, apply_focus now calls mark_focus. This keeps a single mark widget, made once by new_focus_mark, reparents it onto the focused widget, sizes it to that widget's rect, raises it and shows it. When there is no visible active control, the mark is hidden. The mark has to let the mouse through, or it would swallow the very clicks it sits over. Following later size changes is probably up to the mark itself, so that needs checking.

Edge cases I still need to watch: a window whose control is made before the window has an entry, where the find simply misses and the first sync restacks anyway because stacked starts empty. The focus mark's parent being destroyed, which the QPointer covers. And screens with no screen() on the widget, where I fall back to the primary screen.

A test on a real X display should pin this down. It should drive the registration window with real clicks at control centres and check that they reach the intended control, that a restored window's frame lies within the available area, and that the mark sits on the active control.